Models exported to glTF or .glb look wrong in ordinary viewers. The shader's image, such as a TGA in a models folder, probably never reaches the file, so the mesh shows untextured. The material should not read as metal, or it renders dark. Clips whose names differ only past a dot, like walk.fast and walk.slow, should keep their full names so they stay apart. A .gltf should get its images as PNG or JPEG files beside it, named after the output. A .glb should carry them inside. The export should open correctly anywhere.

As far as I can tell, the export builds the meshes, skin and animations into a tinygltf model with one buffer that the BufferWriter grows. It does not seem to attach the shaders' images. That leaves the base colour empty, and with glTF's default metallic factor of 1 a viewer shows the model as dark metal. Clip names probably come from a stem that stops at the first dot, so two clips can end up with the same name. That part still needs a look.

I plan a TextureWriter that reads each image path once and caches the texture index, with -1 meaning "could not read". An unreadable image gives a warning that names the mesh and the path, and the export goes on without it. Viewers only accept PNG or JPEG, so the TGA pixels have to be encoded as PNG. For that I am splitting the stb call out of Image::EncodePng into EncodePngPixels, which takes 1 to 4 channels a pixel. For a .glb the bytes go into the buffer through a new AddView, which first pads the buffer to 4 bytes. For a .gltf the files go beside the output as stem_image.png. A numeric suffix avoids clashes when two images share a stem. The files to write are collected in `beside` so the caller writes them next to the document. I add one repeat sampler, only once. The material sets metallicFactor to 0.

The edge cases are an image that is missing or cannot be read, and two shaders that point at the same file. The second should reuse the first texture, not make a copy. Paths need u8path so that non-ASCII names work.

The test pins down several things. The first is a 2x2 top-down TGA (image descriptor 0x20), whose PNG pixels must come out row by row as red, green, blue, white. The test also checks the image URI "out_body.png", the baseColorTexture index 0 and metallicFactor 0. It checks that the animations are named "walk.fast" and "walk.slow" in that order. Finally, a .glb export must record the "image/png" mimeType in its JSON chunk.